When someone feeds skarvel a comma-separated or ISO-dated file, the way spreadsheets and pandas write it, the warnings do not say what went wrong. They say values "are separated by blanks or tabs" or that "missing values must be numbers". Neither tells the user the real problem, which is that the whole file is CSV. The missing-value hint should also mention that names such as NA can be given with --missing=NA. A second gap: when an output's usual name turns out to be the input file itself, skarvel quietly writes the outputs under ".$$$" names. The user should get a warning that names the outputs and the label they ended up with.

Today the no-value-columns warning (W2) always ends with "values are separated by blanks or tabs", and the stopped-reading warning (W1/W5), when data rows go unread, always ends with the missing-values hint. Those are fine for a stray non-number, but for "2001,1,1,24,1.5" or "2001-01-02" they point at the wrong fix. I want a small check that recognises CSV-like text: a comma in the first line, or a leading four-digit year followed by '-' and two digits. When the text matches, both warnings should end with one shared hint, "this looks like a CSV file: skarvel reads blank- or tab-separated columns". When it does not match, the old wording stays, except that the missing-values hint gains "or named with --missing=NA". I am keeping the check on the text the warning already quotes rather than adding a separate up-front CSV warning. That way each message stays self-contained and the existing warning order does not change.

The check cannot catch every case. In the ISO-in-one-column case the stop token is "T01:00", which does not look like CSV, so that W1 keeps the plain missing-values hint while its W2 gets the CSV hint. The end-to-end expectations have to say exactly that.

For the output-name collision, deriveOutputNames needs to notice, for classic layouts, when the usual output name denotes the input, and record it once in OutputNames. averageInput then copies that name, the label name and the final output names into RunFacts, and a new non-fatal warning lists the outputs as "a, b and c" with the label. Tests should pin down W2 with and without commas, W1 at an ISO date, the fallback wording, and the changed end-to-end CSV messages.